Idle workers still poll for their next job for a short while before they sleep, both between splits and right after a search ends. That polling seldom pays off: the worker given a job is normally the one idle longest, which has almost always been waiting longer than any poll lasts. The CPU time is wasted and the job hand-over is more complicated than it needs to be. A worker waiting for a job should go straight to sleep and be woken when a job arrives. Token waiting keeps its brief poll.

Today waitForJob first calls spinUntil on job->status, for up to SPIN_LIMIT, and only then takes the mutex and counts itself in waiters. So status has to be a std::atomic<int>, and assignJob writes assigned last, just before the unlock, so that a spinning worker finds the mutex free soon after it sees the job. The idle queue hands out the worker idle longest, so the spin almost never catches a job and only burns CPU. I could shorten SPIN_LIMIT, but any spin mostly misses here. Removing the spin from waitForJob is simpler, and every read of status then happens under the mutex, so status can be a plain int. assignJob can set assigned up front, next to its assert. The signal still goes out after the unlock, so the woken worker does not find the mutex held and sleep again on it at once. finishJob still writes idle without the mutex, and I need to check that this stays correct once the field is no longer atomic.

SPIN_LIMIT now applies only to Semaphore::wait, so its comment, the header note on waitForJob and the comment on pauseProcessor need rewording. The test that hands over jobs while the worker spins has nothing left to test and goes, along with its reachedBefore helper. The wake-after-sleep test must still show that a worker asleep on its job condition is woken by the hand-over. The idle-workers-sleep test should show that no worker is left polling after a search. The session quit test should lose its mention of spinning workers.